The acquisition window's timer identifiers (Capture, Display, Redraw) do not match the main form's three timers or the acquisition tick handlers (Timer1Tick, Timer2Tick), so tracing which real timer a given identifier controls means keeping a mental mapping. With the main form now getting a window adapter, each timer identifier should be named after the form timer it drives. Behaviour must not change, and the acquisition tests should check the same timers under the new names.

Today CAcquisition switches timers through the window interface using Timer::Capture, Timer::Display and Timer::Redraw. Run and the end of SingleRun enable the first two and disable the third, while EndRun, Stop, ModelMismatch and ChangeModel do the reverse. The test bench's Tick calls acquisition->Timer1Tick while Capture is enabled and Timer2Tick while Display is enabled, and Idle expects Redraw on with the others off. So Capture already means "timer 1", Display means "timer 2" and Redraw means "timer 3", but nothing in the names says so. I am writing an adapter that maps each enum value onto the form's QTimer members, and a switch from Capture to form.Timer1 would be exactly the kind of mismatch that gets wired wrong later.

I could keep the descriptive names and let the adapter translate them, but then the handlers, the form members and the enum would each use a different vocabulary. I prefer to rename the enum values to Timer1, Timer2 and Timer3, so that the value, the QTimer and the tick handler all share one name. This is a rename only. Every EnableTimer and TimerEnabled call in CAcquisition, the bench's Idle and Tick, and the test assertions need updating. The assertions keep their meaning: after a busy start, after auto-scale, and after the demo auto-scale, Timer1 is still expected to be running. The Idle check still pins Timer3 on with the other two off.